The POP and SMTP groups on the mail settings page have labels of different widths, so their fields do not start in one column and the page looks ragged. The fields should line up. The UI test sources should also follow the project's formatter style, so later edits stay clean.

In these test files, the code does not match what the formatter produces. In the Access test, the expected-boxes comparison is wrapped one way, and the trailing comment after the cbxBrowse click is not lined up with the comment on the next line. The wizard test has the same kind of drift, and its BoxRecorder include is out of sorted order. Since I am touching the mail settings dialog for the label alignment, I want the neighbouring UI tests reformatted in the same pass. That way the next real change does not bring in unrelated whitespace noise.

For this file the work is only layout. The expected message strings, their order, the click sequence and the assertions all stay exactly as they are, so the test's meaning does not move. I will not hand-edit the wrapping. I will run the formatter over the test sources and accept its output. The check is that the Access tests still build and pass unchanged, and that running the formatter again leaves nothing to change.